Lookups to the placeholder DNS server can still be in progress after their UDP flows and the registry that made them are destroyed. When they finish, they must not touch anything that has already gone. A test should show that such late lookups still end cleanly.

Right now each PendingLookup holds a plain reference to an atomic counter. That counter lives inside the Shared struct, which the processors of one registry share, and is owned through the factory lambda and the processors. The engine keeps the answer handler, and the PendingLookup with it, until it lets go of the request, which can happen after the factory and every processor are destroyed. At that point the destructor's fetch_sub writes to freed memory. I will make the counter itself a shared_ptr to an atomic. take() and PendingLookup will hold that pointer, so the count outlives the registry for as long as any lookup is still pending. Since Shared holds nothing else, I am dropping it and passing the counter straight through create() and the constructor. A null value still means the processor keeps a count of its own.

In the existing flood test I will start 100 more TXT lookups. I wait until the open descriptors rise above the baseline by more than 8. Then I replace the manager with MakeUdpManager({}) to drop the flows and registry, and check that the descriptors fall back once the lookups end.